Links and `window.open` calls in the GTK shell land in the wrong place. A script can open a window on any other site inside the app, not only a sign-in provider. The same host on another port is treated as a foreign site. A page with no origin of its own can open script windows in the app.

The app should keep only its own service's site and real sign-in requests inside. Everything else should go to the desktop or nowhere. The decision should live in shared, testable code rather than in GTK callbacks, so every shell behaves the same.

Today `on_decide_policy` holds the routing itself. It treats a navigation as a new-window request when WebKit says so, or when the link is opened with Ctrl, Shift or the middle button. Plain navigations go through `navigation_goes_to_desktop`, which covers only mailto: and tel:. Those reach the desktop only on a user gesture, and the page is kept.

Anything else goes through `place_of`, which fills a target string through an out parameter and calls `new_window_place`. A Desktop answer is handed off. InApp, or a modified click that was not really asked for, returns FALSE so the engine follows it. An asked-for window that leads nowhere is ignored. `on_create` reuses `place_of` to build the popup. None of this branching can be tested without WebKit, and the subtle case of a modified click that stays a navigation lives only in a comment.

I am changing the placement rules in the shared code. The new expectations are:
- A non-local document keeps in the app only its own site, meaning the same scheme and the same whole host, with the port ignored and host case folded.
- Sign-in flows also stay in the app, but only when the query really is an authorization request: both client_id and response_type, a pushed request_uri, or a SAMLRequest.
- A script window to any other site goes to the desktop, as does a data: opener aiming at the service.

Once the rule is that precise, the GTK shell should not also carry its own decision tree. So I am moving the whole decision into the content layer as `navigation_step`. It takes the document, target, whether the page asked, whether the click was modified, the user gesture and how it was opened. It returns Follow, Desktop or Ignore.

The handler then only gathers facts from WebKit and switches on the result. Follow returns FALSE, Desktop hands the target to the desktop and ignores, and Ignore just ignores. I am splitting `place_of` into `target_of` and `opened_by`, so `on_create` can build the `new_window_place` request inline without an out parameter. The old `navigation_goes_to_desktop` goes away in favour of the new function.

Edge cases to keep:
- A modified click that `new_window_place` would not open in the app must still fall back to an ordinary navigation rather than be dropped.
- The user-gesture requirement for handing a plain mailto: or tel: navigation to the desktop has to survive the move.
- An empty or missing request URI becomes an empty target, which previously short-circuited to FALSE for plain navigations. The shared function must treat that the same way.
- The committed document is now read once per decision, before the branch.

While I am here I am tidying the GLib ownership in this file. `hand_to_desktop` uses `GErrorPtr` with `out()` instead of a raw `GError` and a manual free. The popup's user content manager is held in a `GObjectPtr` adopted from `webkit_user_content_manager_new`, so the manual unref goes away. That relies on the view taking its own reference through the property, which I still want to confirm.

The permissions file gets the same `GErrorPtr` treatment. It also has its own refactor toward shared steps, and I should check it still builds against the shared header.

The tests should pin the new table in `new_window_place`:
- Other ports and upper-case hosts stay in-app, while subdomains and look-alike suffix hosts do not.
- Each recognised sign-in shape stays in-app, including a percent-encoded client_id.
- Near misses go to the desktop: only one of the two parameters, the parameters in the fragment, or the names in the path.
- An ftp: provider leads nowhere.

For `navigation_step` I want cases for:
- a plain same-site link (Follow);
- a mailto: or tel: with and without a gesture;
- a modified click to the desktop or to an in-app page;
- an asked-for window that leads nowhere (Ignore).